The event stream no longer opens with a bearer token in the query string. The app now asks for a single-use stream ticket, sending its token, and opens the stream with that ticket. The test server helper must follow the same flow, or every stream test breaks. The tests also need a way to set the server's stream limits.

Today the test helper's config_for builds an app::ServerConfig from TestServerOptions. It passes the heartbeat interval through but nothing about stream limits. Tests open streams by gluing "?token=" onto the stream path themselves. The stream route no longer authenticates a query token, so those paths will stop working. Rather than repeat the ticket request in every test, I am giving TestServer one method, stream_path. It posts to the ticket endpoint with the bearer header, the same way the app does, and returns the stream path carrying that ticket. Every stream test that runs on TestServer calls it.

When the ticket request fails or returns no string, I still return a path with an empty ticket instead of throwing. Tests that check refusals can then watch the stream reject it. stream_limits is passed straight into the config. A test should confirm that a fresh ticket opens a stream whose first event is stream-status.